A hit test over an accessible application can be led on without end. Each hit test goes one element down, and an application that keeps claiming that a child lies under the point, making up new elements each time, can keep the search going for minutes. Searches over such applications should end promptly with a sensible answer, namely the element reached so far, taken as the one under the point. Honest applications, whose toolkits nest elements some tens of levels deep, must keep being searched as before, and their elements must still be found.

Today every handle, whether an object or a dispatch, is a Node that holds a window and an atspi element. hitTest asks atspi::hitTest on the node's element. On Hit::Child it hands back a fresh dispatch for that child, and the caller then queries it for an object and hit-tests again. Nothing records how many steps the search has taken, so an application that always answers with another child keeps the loop going for as long as it likes. The caller's loop is not mine to change here, and it may well stop on its own rules. The simplest place to cap the descent is the node itself.

I'll give Node a depth that counts how many hit tests led to it. dispatchFor will take the depth. A hit-test child gets its parent's depth plus one, and queryAccessible copies the depth into the object it makes, so the count survives the dispatch-to-object step the caller goes through. Children listed through children() aren't reached by hit testing, so they start at 0. When a node's depth reaches a limit of 64, hitTest answers selfElement(), the same as Hit::Self does, so the element reached counts as the one under the point. Sixty-four is well beyond the few tens of levels that real toolkits nest, and it matches the window-tree depth bound being set elsewhere for the window search. I considered bounding by time instead, but time doesn't fit here: a slow application is a separate case that the test also covers, and a depth count is deterministic.

The cap doesn't cover every cost. An application that answers each call late still costs up to 64 slow calls. The test drives hostile applications that answer late, that claim huge child counts, or whose window class is placed by its elements. For each, every search should end within a couple of seconds with the window or some answer, and the honest application's elements should still be found afterwards.